When the print system reports a new default printer, the printer list should cache that printer's properties even if printers are disabled by default. If the report names no printer, the list should cache the configured current printer instead. If that printer cannot be read, the error should be logged once and nothing requested. The setting revision should move on every report. No test pins these rules down today, so a regression in this path would pass unnoticed. I want a properties test that fixes this behaviour.

CheckDefaultPrinterCache is the routine DefaultPrinterChanged relies on. It returns at once if caching is off. It takes the given name, and if that is empty it asks the configuration for the current printer name. If that read fails, it logs "Can't read system default printer!" and returns. Otherwise it checks the configured default state and requests a cache for the matching listed printer. I am folding the separate RequestCurrentPrinterCache step into this routine, so an empty name and a switched-off default state both stop at one place. That makes a test through DefaultPrinterChanged the natural way to cover it, rather than testing the helper.

In the fixture I set defPrintState to 0 so that no printer is cached at start. I wait for pending workers and check that m_gathers is still zero. Then I report three changes. First, "" to "P2", which must cache P2. Second, "P2" to "" with currentPrinter set to "P3", which must cache P3. Third, "P3" to "" with currentUnreadable set. I wait for workers before making the current printer unreadable, so the P3 gather has finished and cannot blur the count.

The test should expect exactly two gathers, P1 never cached, and a revision moved by three, so the failed report still counts. The log capture is switched on only after start-up, so earlier messages cannot leak in. I count lines ending with the error text, because captured lines probably carry a prefix, and expect exactly one. That proves the unreadable case logs once and does not silently cache the stale P3.